The catalogue browser treats each station's whole genre, country or language text as a single value. A station tagged "Rock, Pop" therefore shows up under one odd combined entry instead of under Rock and under Pop. Spellings that differ only by accents or letter width, such as "Música Latina" and "musica latina", are listed separately. Browsing should work on the single values inside those comma lists and group them loosely. It should also offer more than one sort order for the values, and it has to stay quick on a large catalogue, including when it returns full station records for display.

At present `TRadioDBFacetReader` prepares one SQL statement per facet. Each one groups `COALESCE(column, '')` under `COLLATE NOCASE` and filters through pairs of flag and value parameters in a shared condition. A second statement returns the matching UIDs. So a value is the column's whole text, and two texts match only if they are equal apart from ASCII case. Comma-separated lists can't be split that way, and accent or full-width folding is beyond NOCASE. Doing the splitting and folding in SQL would be awkward and slow.

I'll read the visible rows (`status = 0`) once into an in-memory index, built on first use and dropped by a `Reload` so the next query rebuilds it. Splitting and key folding belong in a separate browse-index unit, which is also where the facet and filter types move to, so the header includes it rather than defining them. The read query has no ORDER BY, because ordering by name walks the name index and looks up every row. I sort in memory instead, with a comparator that reproduces NOCASE: ASCII capitals fold to small letters, and UTF-16 units are adjusted so surrogates sort after U+E000–U+FFFF, giving code-point order. Stations then keep the order they had before. `Values` gains an order argument that defaults to by-name, and it returns the counts type from the index unit.

Callers also need whole stations, not only UIDs. Loading them one by one through `TStationDBReader` is fine for a few, but for many a single pass over the table is cheaper. So `StationList` switches at `scanFrom`, which defaults to 800. The main-row column reading moves out of `StationMain` into a shared `ReadMainRow`, and the column list is exposed via `MainRowColumns()` so both queries stay in step.

Several edge cases matter. Surrounding and doubled spaces must be trimmed and collapsed. Empty pieces such as " , " yield nothing. A station listing "Jazz, jazz" must count once. Hidden stations never appear. How a station with an empty field appears needs deciding; the test helper prints the empty value as ":count", so it probably stays listable. Every place where the catalogue changes must now call `Reload`, and I still need to find those places. A facet's own choice must keep being ignored when its values are counted.

Tests should cover how values are split and folded to keys, including accented, upper-case, full-width and Greek text. The fixture should move to multi-value rows: counts narrowed by the other facets, merged accent variants, and the hidden row excluded. Both `StationList` paths, forced through a small and a large `scanFrom`, should return the same stations in the same order as `Stations`.